The playbin pipeline wrapper makes decisions that belong to the player. It keeps its own record of whether the current load has reached PLAYING and tells the player whether each PLAYING is the first. It also hands back ready-made English sentences when it cannot be built, and when it refuses a stream. That leaves the player unable to reason about these cases or word them itself. The wanted outcome is a pipeline that only reports what happened, with structured causes and no prose. The player then owns the meaning of each event, including what "first time playing" means.

Right now the pipeline keeps `started_`. It clears it in `load()` and `reset()`, sets it when a state-changed message reaches `GST_STATE_PLAYING`, and passes `first` to the `playing` callback. It also exposes `startedSinceLoad()`. `ensureCreated` returns `std::optional<QString>` with sentences such as "Audio playback is not available: ...". The refusal of a remote stream naming a local file, and the too-small icy-metaint interval, are reported as `PipelineErrorKind::Unusable` with text baked in. So the pipeline both watches the stream and interprets it, and the player ends up parsing or passing along prose it did not write.

I'll turn the pipeline into a plain event source. `playing` becomes a no-argument callback fired on every transition to PLAYING. `started_` and `startedSinceLoad()` go away, along with their resets in `load()` and `reset()`. `ensureCreated` returns `std::optional<Failure>` with causes: NoGStreamer and OutputUnusable carry GStreamer's error text, and NoPlaybin carries none. The local-file refusal becomes its own `PipelineErrorKind::LocalSourceRefused`. The metaint case probably gets a dedicated kind that carries the interval. I could have kept `started_` and only dropped the string messages. But "first since load" is a player-level idea: reconnects and entry changes reset it in ways the pipeline cannot see. Leaving it in the pipeline would just keep two sources of truth.

Knock-on work: the player now posts a `PlayerEvent` for each pipeline callback and must track "played since this entry" itself. The clock-lost handler has to move as well. It currently checks the player's phase before calling `reselectClock`, so the player needs to take that decision when it handles `ClockLost`. The resolver's `fetching` callback now passes a `StreamEntry`. `StreamEntry` moves to its own header, so every includer needs checking. I also need to update the header comments: the tlsDatabase note moves from the constructor to `ensureCreated`, and `load()` no longer mentions forgetting what the previous load started.

Tests should pin down three things. `playing` fires on every PLAYING transition, not just the first. `ensureCreated` yields the right `Failure::Cause` and keeps the error text where one exists. The local-source refusal arrives as `LocalSourceRefused` with no message, and it is still the only fault reported for its load.